The test that simulates the disk refusing to delete one flow row of the second test, part-way through, only works against the file database. When the suite runs against a PostgreSQL server, the SQLite-style temporary trigger cannot be created. So the failure path that should roll back a partial delete goes unchecked there. The test should cover both backends.

Right now the test installs a SQLite TEMP TRIGGER on flow.NRVA2002flow. Its WHEN clause fires for the row whose "Flow Point Number" is '5', and it calls RAISE(ABORT, 'disk I/O error'). On a server connection that syntax and the flow. schema prefix mean nothing. PostgreSQL needs a trigger function and a row-level trigger. I branch on f.db.isServer(), as the other server-aware test does. On the server branch I write a plpgsql function that raises an exception with the same 'disk I/O error' text when old."Flow Point Number" is '5'. Otherwise it returns old, so the other deletes go through. I attach it with a BEFORE DELETE ... FOR EACH ROW trigger on "NRVA2002flow". The SQLite branch stays as it is.

Keeping the message text identical lets whatever assertion follows compare the same error on both backends. Both statements go through one exec call. I probably need to check that the server backend accepts several statements separated by semicolons there. PostgreSQL has no TEMP trigger, so I also need to confirm that the server fixture drops or recreates its database between tests. Otherwise the trigger and function would leak into other tests. The test still has to pin down that the partial delete leaves both tests intact.